When the window loses keyboard focus while a key or mouse button is held on a live device session, the release goes to another window. The device never hears it, so it keeps the key or button stuck down. Whatever the device still holds should be released exactly once when focus goes, in a predictable order. Nothing should be released twice.

Right now send_key takes a const session and only forwards the key. Nothing remembers which keys reached the device. Pointer buttons already carry a buttons_down mask, so a release outside the image still gets through. Keys have no such record, so on focus loss there is nothing to release from. I'll keep a keys_down vector of Linux key codes on DeviceStreamSession, which means send_key needs a mutable session. I use a vector rather than a bitmask or set so that releases go out in press order. An auto-repeat press must not add a duplicate, and a release must drop the code. Unmapped names are never held.

A release function then sends a Key release for each held code, clears the list, and does the same for set bits in buttons_down. It reports whether anything was queued. Calling it a second time sends nothing. The test should pin the order: ShiftLeft (42), then KeyA (30), then button 273. KeyB, which was pressed and released, must not appear, repeat must not duplicate, and the second call must be empty. The app also needs to call this on FocusLost. It should still pass a release under a dialog when the device holds that key, which key_held supports.